The default tolerance for the certified simplex QP solver can only be computed by reading all of Q. A caller that has already scanned Q, while checking it, must pay for a second full n-by-n pass. Let such a caller supply the largest |Q| it already found, so only b is read.

Today defaultTolerance takes Q and b, computes largestMagnitude over all n*n entries of Q, then over b. It takes the larger of the two as the scale and returns scale * ((8n + 64) * 2^-52) plus a tiny subnormal term. The entry point is probably going to check Q's values itself as part of checking options and shape before anything is created. That pass can note the largest magnitude, so rereading Q just for the tolerance wastes a full pass at large n.

I'll split the function. A new defaultToleranceAtScale(largestQ, b, n) does the b scan and the formula. defaultTolerance becomes a thin wrapper that computes largestQ and delegates, so existing callers and tests keep identical results. The header needs a declaration saying only b is read. A test should pin down that passing the true max |Q| gives bit-identical output to defaultTolerance, including at n = 0. The mex caller must pass the maximum of absolute values, not the signed maximum.